The editor tests for the VST3 plug-in are flaky on a slow or loaded machine. They sleep for fixed periods, such as 300, 400, 1200 or 1500 ms of message-loop pumping, and then take a screenshot and compare pixels. If the window has not yet painted, been rescaled, or moved the knob to its new value by then, the test fails even though the plug-in is fine. The unload test also gives up after a fixed 5 s.

The tests should wait for what they actually need to see. A loaded machine should only make them slower, and a real hang should still fail.

Today each editor test opens the window and runs the message loop for a guessed length of time. It then captures the screen once with xwd and compares regions against the pictures in Resources: the lamp, the background above the knob, and one frame of the knob strip. The scaled-window helper pumps 300 ms after showing and 1200 ms after setScaleFactor. The value loop pumps 400 ms after setValueNotifyingHost, and the first test pumps 1500 ms so the plug-in's timer can move the knob. None of these waits is tied to an event. Whenever painting or the timer runs late, the single capture shows a stale frame and the EXPECTs fail.

The cause is that these fixed delays stand in for conditions. I want each wait to end on the condition itself, with a single generous bound (60 s) that only catches hangs and is not an expectation of speed. For conditions the code can query directly I'll add a loop that pumps until a predicate holds: the editor is showing, the editor has reached roundToInt(620·scale) by roundToInt(410·scale), or the server has seen enough requests. For visual conditions I'll add a loop that pumps, captures, and returns the first valid shot the predicate accepts. Once the guard runs out it returns the last shot, so the existing assertions still report meaningful pixel counts instead of a bare timeout.

I considered simply raising the sleeps. That still guesses, and it makes every run slow. Retrying the whole test is also worse, because it hides genuine regressions. With polling, the pixel comparisons act as both the readiness predicate and the assertion. So I'll pull each comparison into a small lambda (lampDiffers, backgroundDiffers, knobDiffers, frameDiffers) and reuse it in both places, which keeps the two from drifting apart.

There are edge cases. A capture can be invalid or the wrong size while the window is still resizing, so the scaled predicates check the full size before comparing pixels, and the tests assert width and height after capturing. In the value loop, the "previous frame differs" check must only run after the wanted frame has shown up. For that reason I'll make the frame match an ASSERT, so a timeout doesn't cascade into misleading follow-on failures. In the 1.5x test the capture currently happens right after construction. It has to move after the reference images are built, so the predicate can compare distances to the resampled and stretched versions. The first test's screenshot file is still written from the final shot.

For the unload test, the 5 s deadline becomes pumpUntil on requestsSeen() reaching 2·(round+1), wrapped in EXPECT_TRUE so a timeout is reported. The thread count is taken right after that. The plug-in's own check ends after 3 s without an answer, so counting "tavimore-update" threads must happen as soon as the requests arrive, not after some delay. I'll note that in a comment. The thread check itself is still inherently time-sensitive, but that's the existing behaviour, and moving straight from the request count to the thread count is the best the test can do.

What the tests should pin down is unchanged: exact pixel equality for the lamp, the background and knob frames at each scale, the resampling preference at 1.5x, and no leftover threads after unload. Only their tolerance to timing changes. On a healthy machine they should also finish faster than before, because each wait ends as soon as its condition is met.